All server workers currently share one I/O loop. Under load they spend more time handing readiness events to one another through that loop's lock than they spend serving calls. A long call on a worker can also hold up stopping. Each worker should run its own loop, with accepted connections spread across the workers.

Today Server::Impl has a single io_context sized to options.workers. Every worker thread calls run() on it. The Listener is built on that same context and also calls asio::make_strand(m_ioc) for each accepted socket, so every connection's strand lands on the shared loop. The signals and the stop() post use it as well. Contention on that one loop is the problem. I'll give each worker its own io_context, with a work guard so it doesn't return early. The listener, signals and stop() get a separate control loop on its own thread, so a busy worker can't delay a stop.

The Listener then needs a way to find out which loop a new connection belongs on. I'll give it a std::function returning an any_io_executor and use make_strand on that executor in accept(), instead of asking it to know about the worker vector. The acceptor itself stays on a strand of the control context. Server's nextExecutor round-robins across the workers. Its counter is touched only from the listener's strand, so it needs no lock. In run(), worker i must keep the store at index i. Tests should check that connections spread across workers and that stop completes while a worker is busy.